After rows are inserted or deleted, the formula engine should stop touching every formula whose row index merely shifted; it should move them implicitly. A formula that reads a cell should then still find that cell's node. This matters for detecting circular references, for calculating dirty precedents on demand, and for honouring the nesting limit. Otherwise, after a row edit, reads look at the wrong row or miss the node entirely.

In WorkbookProvider::value, the lookups into s_.nodes and s_.waiting, and the call to s_.ensure, all use the incoming cell address as it is. That address carries the current row index. The engine's state is being changed to index nodes by keyed address, meaning the row is the sheet's RowAxis key rather than its position, so that a row edit does not rewrite every node below it. Once that is in place, looking up by the raw address fails, or hits another cell whose key happens to equal this row number. The dirty check, the cycle marking, and ensure would then all act on the wrong node.

My fix is to convert the address once with s_.keyed(cell) and use that key for all three State operations. The sheet lookup, CalculateFirst{cell}, and the final sheet->value(posOf(cell)) keep the current address, because the sheet itself still works in positions. A test should insert rows above a formula and then check two things: reading it recalculates its dirty precedents, and a circular chain across the moved rows is still flagged.